When the shredder stops, its summary counts the same items differently depending on how the stop happened. The worker's own stop reports "failed" with partly overwritten files folded in and has no field for them. The late report, written when the program cannot wait, invents an "interrupted" count and can count a file twice. Every way out should give one summary, with each item in exactly one field. The partly overwritten files should also reach the next start even if the log and event log writes never come back.

Today LateReport keeps loose locals: failed starts from failed_, which already holds the files left partly overwritten, and partly starts from partly_, so such a file is counted twice. A file still in hand counts as both interrupted and partly. An uncommitted database item in hand counts as interrupted, although the database stays as it was. ReportStop builds its own string with queued, shredded, failed and dropped, with no partly field. The two paths disagree, and a reader can't tell a plain failure from a file left half overwritten.

I want one small struct holding the five counts, and one function that formats them in the words the results page uses. Both paths then fill the struct, starting Failed at failed_ - partly_, and share the wording. Interrupted goes away. A file in hand or back as partly counts as Partly. A committed database item stays Failed. An uncommitted one and an item that came back Interrupted count as Dropped.

The durability problem is separate. The late path must not wait on a stuck device, so the partly names go first to standard error and to a note in the runtime folder. The note is cleared once the stored figures are written. Start-up folds any leftover notes into the figures, then removes them. ReportStop does the same, leaving a note with shredded 0 and clearing it after StoreAtStop.

Tests should pin the new LateReport text: failed 0, partly 2, dropped 4 for the existing case. They should also check that every timing of a partly overwritten file's return gives the same fields as the worker's own summary. The note round trip through FoldStopNotesLeftInRuntimeFolder probably needs its own test as well.